The run options read from an event file (qualifying options, round and overall classification, finals options) are kept as raw fixed-width text. Every rule that uses them, such as lap counting, the finish rules and the standings order, compares strings against keyword literals. The same defaults are also spelled out in more than one place. I want each option recognised once, when its file is read. Its defaults should live in one place. A word that matches no keyword must still match no rule, and it must be written back to the file exactly as it was read.

Today QualifOptions, RoundClassification, OverallClassification and FinalsOptions hold their keywords as Text<N> fields, with widths of 24, 17, 23, 22 and 26, each initialised from a keyword constant such as kByLapsAndTime. ApplyQualifOptions copies them out with View(), and downstream code keeps comparing string_views. CountLap tests classification against kByLapsAndTime and kByBestLap. RecordLap takes a string_view start mode and checks it against kStartStaggered. ApplyFinishRules compares the duration kind, time end and laps end to their literals. HeatDefaults sets every string and number default again by hand, so each default lives in at least two places, and each rule pays for a string compare with nothing stopping a typo against the wrong constant.

I will add an enum per option (Classification, DurationKind, StartMode, TimeEnd, LapsEnd, StartingOrder), each with an Unknown value. A KeywordTable per enum holds the slot width, the keywords in value order and the default. The struct fields become Keyword<E>, which resolves the word once at read time. Comparisons become enum comparisons, and RecordLap takes a StartMode. The numeric defaults move to named constants such as kDefaultRunMinutes. HeatDefaults then drops its hand-written defaults, probably because RunOptions carries the same defaults itself. That still needs a check.

An enum alone would not do. A file may hold a word that is no keyword, for example a lowercase spelling, a trailing space or a truncated word. The old code simply failed every comparison on such a word and wrote its bytes back unchanged. KeywordOf gives an empty view for Unknown, so writing from the enum would lose those bytes. Keyword therefore has to keep the original text next to the value, and Unknown must equal none of the rules' values. The widths must stay those of the old Text fields so the file layout does not move. Readers and writers of all four sections, and anything else that calls View() on these fields, need updating. BuildLiveRows now gets the classification through Value().

A test should read a qualifying section where every keyword slot holds a near-miss word. It should check that each option comes back as Unknown and that writing it back reproduces the file byte for byte. The existing defaults test should keep passing unchanged.